The File menu of the main window has only New Game, Choose Player Names and Exit. Players cannot get at the deck from the menus: they cannot open a deck file to play with, cannot edit the cards in use, and cannot save them to a file. The File menu should offer those three deck commands first, as programs that open files usually do, with the usual Open shortcut on opening a deck.

Today buildMenus fills the File menu with newGame, choosePlayerNames and exit, none with a shortcut, and returns them in a MenuItems struct. I will create Open Deck..., Edit Cards... and Save Deck As... on the file menu before building the returned struct, because the order they are added in is the order they appear. A separator then divides them from the game's items. Open Deck gets QKeySequence::Open rather than a fixed key, so it follows each platform's convention. The three actions go into new MenuItems fields, openDeck, editCards and saveDeckAs, so the window can connect them. The handlers side probably gets deckInUse, which returns the next pool if one is set and otherwise the current pool, together with the suggestions, for saving. Each caption gets a translator comment, as the others have.

The separator is also a QAction, so tests that walk menu actions need to cope with it. The object-name test should record it as "-" to pin its position. The caption, shortcut and access-key tests should skip it. The shortcut test should require Open only on mnuOpenDeck and an empty shortcut on every other item. The access keys must still differ within the menu: O, E and S do not clash with N, C or x.